The random flat-grid contour test that checks smoothed lines stay on the ground builds its own holed grid inline. It draws the cell count, the step, the origin and the heights, then adds a hole of hole-vertex blocks or a contour ring, all in the test body. Other random tests will want the same kind of grid with a different hole kind. The grid drawing should be shared test support, so that each test draws the same cases without copying the code and the copies cannot drift apart.

Right now RandomFlatSidesKeepSmoothedLinesOnTheGround draws 3–6 cells, a step that is 0.01 on every fifth case, an origin of 0 or 1e6 + 0.375 on odd cases, and two to four height levels fed to BuildGrid. After that it picks a block i0..i1, j0..j1. On even cases it calls MarkHoleBlock for that block. On odd cases it calls ApplyHolePolygon(kHoleContour, PickRingRoundBlock(...)). Then it calls ShiftPoints(origin). I want this to move beside ShiftPoints in the test-support header as DrawFlatHoledGrid, taking the rng, the case number n and the hole kind. It returns the cells, the step and the origin as a struct, so the caller can use a structured binding.

BuildGrid is a fixture method, so the helper cannot call it directly. I pass it in as a callback that receives the cell count, the step and the height function. The test's lambda then just forwards to BuildGrid. I keep the uniform distribution inside the helper, so the test no longer declares `unit`.

The order of rng draws must stay exactly the same. That order is the cell count, then the step's draw from unit, then heights, the per-point heights inside build, then i0, j0 and the two extents. If it holds, the seed 89017 gives the same cases as before. The test then checks the same grids, and any earlier failing case stays reproducible. The helper also has to leave the data model in the same state, with the shift applied last, after the hole. No new test is needed. The existing test, running unchanged over the same drawn cases, pins down that the move is behaviour-preserving. Later callers can pass a different hole kind.